Today the main form remembers only how many track files each kind had, and nothing about which image files were loaded. Saving a session, or otherwise reporting what is open, needs the actual sorted file lists of the last complete load of images and of each kind of tracks.

In LoadImageFiles the final on-GUI step returns early when the opening is refused or there is nothing to show. Otherwise it hands the images to the scene and updates the image range. Nothing records which files those were. On the track side the form keeps only counts, corrFiles and errFiles. WarnTracksOutsideImages needs nothing more than those counts, but anything that saves or restores state needs the paths themselves. So I am keeping an imageFiles list, and turning corrFiles and errFiles into QStringLists. The warning code can then take the size of the list.

I assign imageFiles only after OpenImages succeeds, inside the same on-GUI step. That way a refused load, or one with nothing to show, keeps the previous list. I capture `sorted`, the ordered list the load was built from, rather than the raw `files`, because a track's image is the position of its file in sorted order. A test should check three things. After a good load, ImageFiles() equals the sorted input. After a refused load, or one with nothing to show, it is unchanged. Tracks set through ReplaceTrackSet should leave TrackFiles empty for that kind.